The desktop's media controls show the current track's title, artist, album and length, but no cover picture. When a track has cover art, the desktop should show it next to the track details. When it has none, it should show nothing, not a stale picture.

Today MediaControls holds TrackFacts with the title, artist, album and length, and it sends those to the desktop. It also keeps state, position and a change_pending_ flag. Nothing carries a picture. The desktop can't read the cover from inside the audio file, so it needs an address it can open, probably a "file:///..." path to a copy of the picture. I'm adding an art_url to TrackFacts so it compares with the defaulted operator== like the other fields, and changes get noticed. I'm also adding a set_art_url setter with its own art_url_ member, because the picture copy is probably produced after the track facts are known. An empty string means no picture.

The .cpp still needs a look. It has to export the URL as the metadata art field, clear it on track change, and probably set change_pending_ so the watcher re-emits. Tests should pin three things: setting a URL shows it, an empty string clears it, and a new track doesn't inherit the old one's art.